Several test sources, including the key-entry test, the fast-entry test and the search-filter code, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, some comments are misaligned, and nested conditionals are crammed onto one line. The files should be brought into agreement with the formatter's output, so that later edits produce clean diffs and nobody has to fight the tool.

In KeyEntryTest::expected() the multiplier for the shift is a nested ternary on one line: 1.2 for shift 3, 1.5 for shift 4, otherwise 1. The formatter wants each arm on its own line, aligned on the question marks. The QStringList of nine fields that gets joined with spaces is packed two or three to a line. Because it does not fit on one line, the formatter puts one element per line. In busiestDay() the scalar query call runs past the column limit, so the .arg(name) has to move to a continuation line. I am changing whitespace and line breaks only. The order of the fields, the format strings and the price argument stay exactly as they are, so expected() returns the same strings.

The same pass goes over the neighbouring files. In FastEntryTest some calls that now fit within the column limit get collapsed onto one line, and the trailing comments on the addColumn calls get realigned. In searchFilter, the digits predicate is rewrapped so the std::all_of lambda sits on one line. I should rerun the formatter on the whole tree, not hand-edit, so the result is reproducible. The existing tests should pass unchanged, and that is all that needs checking. A whitespace-only pass needs no new test.